The main window has stopped building its refusal messages from the model. The band-reading explanations and the value finder still quote those messages word for word, though. The model needs to keep offering the refusals for the digit bands (gold, silver and no colour) and for the tolerance band in exactly the same words, until those callers move over.

Colour lookup by typed name also needs one list of accepted words. English should match in any letter case and Chinese exactly as typed.

Today colourByName lowercases ASCII and then, for each ColourRecord, compares the lowered text against its english field and the raw text against name and shortName. After the loop it special-cases "purple" and "gray". Accepted words are split between the records and those two extra checks, so nothing states every word a user may type. I'll move that into a single table of typed words in the colour vocabulary, each word paired with a palette index, and compare the lowered input against each word. The lowering only touches A–Z, so Chinese bytes pass through unchanged. "银 " with a trailing space stays unmatched, and "Silver" still matches. A test should check three things: each listed word maps back to its own colour, which catches a word listed under two colours since the first would win; every palette entry has at least three words; and the case rules hold.

Now that the main window's refusals come from the wording layer, I'm adding two helpers in colour_code. digitBandRefusalTail switches on gold, silver and default (no colour) and returns the "，所以不能为…" tail. toleranceBandRefusal builds the full sentence from the record's name. The header should say they go away along with bandOrdinal and shortNames. Any remaining callers of these helpers still need checking.